Packed (run-length) volume files are decoded as if runs may continue from one row into the next, but each row is packed on its own. When another writer emits a run whose count reaches past the end of its row, the loader spills it into the following row instead of ending it at the row's end. The pre-allocation size check shares the same assumption and accepts far too little data: a tiny file whose header claims a huge volume passes it, so a large buffer is allocated before the read fails. Runs should stop at their row's end, and undersized files should be refused before any allocation.

Right now readRunLength decodes packets into one flat stretch of n voxels. A run's count is clamped only to n - produced, so a run can cover the end of one row and the start of the next, and is cut only at the last voxel. That is wrong for this format, where every row is packed by itself. A run from another writer that claims more voxels than its row has left should end at the row boundary, and the next packet should begin the next row. Any voxels the run claims beyond that point are dropped, not carried forward.

leastDataBytes has the same flat view. For a packed format it returns ceil(n / maxRun) units, as if one run could cover maxRun voxels anywhere in the volume. With 32-bit runs, whose largest count is 0x7FFFFFFF, a 16384 by 16384 volume then needs only one unit. certainlyShort accepts a file with a header and a single packet, and load allocates the full buffer before reading fails. Once runs stop at row ends, every row needs packets of its own, and the minimum size can be counted per row. Each run is two units and covers at most the largest count. So a row needs 2 × (width / maxRun) units, plus one unit if exactly one voxel is left (a literal) or two if more are left (a run). Multiplied by the number of rows and bytesPerUnit, that gives a bound that matches the decoder. Unpacked formats stay at one unit per voxel, width × rows × bytesPerUnit.

In the decoder I track rowEnd, starting at width. Before each run, I move it forward by width until it passes produced, and clamp the count to rowEnd - produced. A while loop is better than dividing produced by width on every run: literals can step across a row boundary one voxel at a time, and the loop catches up cheaply. Because n is a whole number of rows, rowEnd never goes past n, so the old clamp to n is covered by the new one. The packet loop still runs only while produced < n, so a zero-width volume decodes nothing, and a run of count 0 still makes no voxel. Data after the n-th voxel is still never read.

For this to work, readRunLength and readVoxels need the width passed through. I also want readBody to work out rows as voxelCount(1, height, depth) and n from the header itself, instead of trusting a count from its callers, so both callers agree on the shape. load runs its own early certainlyShort check with the row-aware bound before it mallocs. loadInto just calls readBody, which repeats the check. In leastDataBytes, a width of zero gives zero units, which is fine.

The existing test that expects runs clamped to the volume has to change. A 0x7F gray run in a row of 3 must fill only that row, and the second row then needs its own packet. I'll redo its cases for the gray, color15 and word32 packings, keeping the 0xDEADBEEF guard words to confirm that loadInto writes nothing past the volume.

A new test should cover the size bound. A word32-RLE file with a 16384 × 16384 header and one 8-byte run must fail with VX_ERR_FILE and leave data null. Files of 300 × 4 × 2 with exactly one row's packets per row must load: a single run for word32 and color15, and three runs for gray5, whose counts stop at 127. The same files with one row's packets missing must be refused before anything is allocated or written.